The Groups, MT4 groups and Templates tabs of the main window cannot yet show their dialogs and questions through the application, the way the Account and Copier tabs already do. The window needs a way for the application to supply these, so that the tabs can ask the user things and show dialogs.

Today the main window header forward-declares the views and offers setters for the order, account and copier dialog hosts. Main() builds those hosts with the window as parent and installs them. The groups, MT4 groups and templates views have nothing comparable, so they have no application-side object through which to raise dialogs or questions. That matters for the groups view in particular: a new login guard is meant to call m_groupsView->mayLeave() so that unsaved account moves are saved, discarded, or keep the manager where he is. That prompt needs a host.

I follow the existing copier pattern rather than having the views create QMessageBoxes themselves. Keeping the views free of widget dialogs keeps them testable with a fake host. In the header I forward-declare GroupsDialogHost, Mt4GroupsDialogHost and TemplatesDialogHost and add one setter for each. Each setter forwards to the view's setDialogHost. Main() owns the concrete hosts in unique_ptrs declared before the window. The views probably need to handle a null host safely until the setters run; that still needs a look. A test should check that each setter reaches its view, and that a login with other credentials is refused when mayLeave returns false.